In the satellite bar, the longitude field can show a western position such as "30.0W", but the user cannot type one. Only digits and the point get through, so "W", "E", a blank or a minus sign are swallowed. Anyone entering a western satellite has to work out the eastern equivalent by hand. Typing a lone minus or letter should not count as an error. Also, the fields in the satellite and auto-scan bars have no visible names, only hints. That leaves them unclear on screen and unnamed for screen readers. They should be labelled like the other pages.

Today the key filter on m_E_SatLong lets through only a single digit or '.', plus non-printing keys such as Tab and backspace. The local ParseLongitudeEntry already understands a trailing "E" or "W" and counts "W" from 360. It also trims the number part, so "30 W" would parse. But nobody can type those characters, so that branch is only reached when the user edits a western position that was already displayed. The parser rejects anything not starting with a digit, which rules out a leading minus. It returns -1 for anything it refuses, and E_SatLongKeyUp treats that as invalid at once, calling RefuseEntry and showing kMsgInvalidLongitude.

I want the filter to also accept '-', a blank, and 'E'/'W' in either case. That alone breaks the key-up flow. Typing "-" as the first key of "-30" would be refused before the digits arrive. So the parser needs a third outcome besides valid and invalid: a sign or suffix still waiting for its number. On that outcome the handler simply returns and leaves the database and field untouched. I'll move the parsing out of this file into its own unit, ui/LongitudeEntry, as ReadLongitudeEntry returning a LongitudeEntry with a kind and the record-form number. That way the rules can be tested without a page. Growing the anonymous-namespace helper with a tri-state int would bury the logic where no test can reach it.

The rules the new reader must keep are the old ones: at most kLongitudeDigits of number, a range of 0 to 360, and "W" turning into 360 minus the degrees with one decimal. It adds a leading minus meaning west and lowercase suffixes, since the filter now lets 'e' and 'w' in. Edge cases to settle are a bare "-", a bare "W", "- " with nothing after, a minus combined with a suffix, "-0", and values just over 360. The number stored for a western entry should match what the old code wrote, so the early-return comparison against GetAntennaLongitudeText keeps matching. The reader takes the record string through ToRecord, so the conversion happens before parsing.

The second need is labels. PageBars gains a helper that inserts a QLabel just before a field in its parent's box layout. The helper names the label "L_" plus the field's object name and sets the field as its buddy. It depends on the field already sitting in the bar's layout, so I call it after EndBar in BuildToolBar and BuildAutoScanBar. A single table of field/text pairs keeps the toolbar readable. That needs <utility> for std::pair.

The auto-scan row also has to say what it is. The first label there carries that prefix, "Auto-scan transponder:", before "Freq MHz", then "Sym kS/s" and "Pol". The service and transponder pages get the same treatment with their own tables, so the look stays consistent across pages. The layout cast in the helper assumes a QBoxLayout, which is probably true for every bar built through AddToBar, but it is worth checking.

Tests should pin the reader's outcomes. "30W", "30 w" and "-30" all give 330.0. "13E" and "13" are valid. "-", "W" and "" are incomplete or invalid as designed. "361" and seven-digit numbers are invalid. A page-level test should show that typing "-" alone raises no message, that "-30" stores the western longitude, and that each labelled field has an "L_" label whose buddy is that field.